Installing into a new folder has a gap. From the moment the staging folder and its "files" folder are made beside the install folder until the staging folder is renamed into place, another process can rename a folder aside and put a different one under the same name. The install then places whatever stands there. Earlier restart-deletion marks on the install folder also stay until the very end. If a placing is cut off partway, a restart can delete what was just placed. The staged folders should stay the very ones this run made, and no restart marks should be left once placing has begun.

Today `MakeStagingFolder` makes a numbered staging folder with `MakeLeftoverFolder`, then makes `files` inside it with `CreateInstallFolder`, and returns the two paths. Everything after that works by path. `PlaceStagedFolder` checks `PathExists(folder)`. On a first install it calls `MoveFileExW(staging, folder, 0)`; otherwise it moves items one by one. It calls `ForgetRestartDeletions(folder)` only after a success, on both roads. So between making and placing, nothing ties the path to the folder that was made. And a run that ends midway leaves the earlier uninstaller's restart marks pointing at the newly placed items.

My fix is to hold each folder from the moment it is made. The hold is an open handle that is not shared for deleting, so nobody can rename the folder aside while it is held. The place where it matters, the first-install rename, then goes through that handle with `HeldItem::RenameTo` instead of by path. The code elsewhere suggests another way, which `PutBackFiles` uses: compare `IdentityOf(folder)` against a secured identity before acting. I don't want that here. A check by path followed by a rename by path still leaves a moment between the two, while a rename through the held handle acts on the very object.

In concrete terms, `MakeStagingFolder` gains optional `holdStaging` and `holdFiles` pointers, both defaulting to null so current callers keep working. `MakeLeftoverFolder` takes the staging hold and only keeps it once the folder holds just the mark with this run's token. For `files`, a small helper opens the path and accepts it only as a real folder that is empty. It starts `kind` at `kLink` so a failed open never reads as a folder. If the hold can't be taken, both holds are closed before `DeleteLeftover`, and the loop moves on to the next name. Closing first matters, because a handle that does not share deleting would block that very deletion. `PlaceStagedFolder` gains `stagingHeld` and renames through it when it is given, falling back to `MoveFileExW` otherwise.

The restart marks move to the very start of `PlaceStagedFolder`, before any rename. That way, an interruption at any point leaves no mark that a restart could carry out on what was placed. On the merge road, `RemoveHoldingFolders` still runs last, and what it cannot delete yet is marked again after the forgetting, so those fresh marks survive. One consequence is that the earlier marks are now dropped even when the placing then fails and is undone. The header comment has to say plainly that this happens before anything is placed. I also want a hook, `g_stagedFolderPlaced`, null by default, that is called once everything is placed and before the holding folders are cleared. It lets a test stop the run at exactly that moment.

Other code also has to change. The callers that make and place the staging folder must own the `HeldItem`s, pass them through, and keep them alive until placing. The header comments for both functions need to describe the holds and the new order of the mark clearing. The put-back path is getting the same treatment in its own file.

Tests should pin down several things. While the holds are open, renaming the staging folder or `files` from outside fails. A non-empty or non-folder `files` is refused, and the next staging name is tried. A first install with `stagingHeld` ends with `folder` being the held object. At the moment `g_stagedFolderPlaced` fires, the earlier restart marks under `folder` are already gone on both the rename road and the merge road. And after a failure inside `MakeStagingFolder`, both holds are closed and the staging folder is deleted.